The feature-tracking analyser is hard to read and maintain. Its class still has the opaque name T_AnalyserB, and its eleven stage queues are just q1_ to q11_. Stages are picked by bare integers 1 to 11 for timing and queue counts. The two clip flags live in a two-byte array whose slots only comments explain, and one of them, "secondClip", really means the quality filter is off. The header comment even points at the wrong stage file. I want the analyser, its queues, its stages and its flags to carry names that say what they are, with no change in behaviour.

Today the analyser class is named T_AnalyserB and derives from model::T_Analyser. It feeds entries through q1_ to q11_ plus results_. Some of these are LockedQueue and some are SpinQueue. The destructor frees leftover items with two loops, one per queue type. Shift writes out twelve ForEach calls by hand. QueueCount(int) switches on the numbers 1 to 11 and falls back to results_ for anything else. ProcessRound times each stage into stageNs_ with the same bare integers. BeginEntry clears clipFlags_ and sets slot 0 when model_.refitVariant is set, and slot 1 when the quality filter is also off. SubmitEntry copies those slots into item->runSecondPass and item->secondClip as uint8_t.

The cause is naming, not logic. Nothing in q7_ says it is the pass-0 scoring input, and "secondClip" hides what the flag does. That flag picks the looser Harris plan, length-weighted chain scores and RANSAC in the second fit. These are all effects of an unfiltered clip, so I rename it unfiltered. I store the two flags as plain booleans, runSecondPass_ and unfiltered_, and drop the array. The rule stays the same: unfiltered only when the second pass runs and measure_.qualityFilter is off. I also keep the existing condition on the entry, so the flags are still set only at entry 0 or 1.

For the stages I add a scoped TrackerStage enum in the header, listed in the order a round tries them, plus a kCount sentinel. A scoped enum rather than named int constants keeps callers from passing stray numbers. It also lets the QueueCount switch cover every case, with kCount breaking out to return results_.Count(). One thing to check: the old stage numbers started at 1. With the enum, stageNs_[static_cast<int>(stage)] now indexes from 0, so I must look at how stageNs_ is sized and read. Any profiling output that printed indices will shift by one.

The queues become detectIn_, prepareIn_, trackIn_, triangulateIn_, fitIn_[2], lookAheadIn_[2], scoreIn_[2] and deliverIn_. Naming each by the stage that consumes it makes the arrays indexed by pass read naturally. I could have kept the two hand-written loops in the destructor and in Shift. Instead a generic ForEachQueue helper taking a generic lambda visits every queue, results_ included. That way a queue added later cannot be missed in cleanup or entry shifting, and the lambda copes with both queue types. In WatchedQueuesIdle I keep the exact conditions: prepareIn_ may hold one item and the look-ahead queues are not watched. I add a comment saying why.

Other code must follow. The stage bodies need the new queue and flag names, and kHarrisSecondClip becomes kHarrisUnfiltered. The header needs the enum, the member declarations and the renamed class and base, since model::T_Analyser probably becomes model::Analyser wherever it is declared. The test fixture gets renamed, and the file comment now names feature_tracker_stages.cpp. Callers of Create or of the old class name elsewhere still need a look.

Since nothing should behave differently, the existing tests are the guard. Known motion should still come back for every entry. Threaded and single-threaded runs should give identical records. The detector and second-pass profiles should behave as before. The heap live-block count must return to its starting value, which shows ForEachQueue still frees every queued item.